On a line with a steady round trip, the input delay settles a frame higher than it needs to, because it only shrinks when every input arrives two frames early. A pace correction can also hold play back long enough to feel like a freeze. Every joiner message also keeps carrying the last wait long after the host has acted on it, and that part grows as play moves past it. The wanted outcome is a delay that settles lower, pace corrections that stay short of a freeze, and joiner messages that stay short.

Today the delay is judged over windows of kAdaptWindow frames. It shrinks after kCalmWindowsToShrink calm windows, where calm means every input came at least kSpareLead frames early and play never waited. With kSpareLead at 2, a line that reliably delivers a frame early never counts as calm, so an extra frame of delay stays. I want to drop kSpareLead to 1. The cost is that an input now and then comes a little late. That is a wait shorter than a frame, and with kTolerableWaitMs the joiner reports zero frames waited for it, so it is made up at once and does not grow the delay. I'm rewording the comment to say this, and to say the lead counts both ways. Separately, kMostPaceShift at 8 frames is 100 ms at 80 frames a second, which is a visible stall. Halving it to 4 keeps one correction to 50 ms. Larger drift is then corrected over several windows, spaced by kWindowsBetweenPaces.

The joiner's Inputs message always carries waits, waitedAt and waitedFrames. waitedAt is written relative to `first`, so as play moves on the offset grows and takes more bytes in every datagram, long after the host has used it. I'll have the joiner tell a wait only while nextFrame is below waitedAt + kLeadWindow, and send zeros after that. That window is long enough for an unreliable message resent until acknowledged to get through.

For zero to mean "no wait", the counter must never be zero after a wait. Today it is (waits + 1) & 0xff, which wraps to 0 after 255. I'll make it count 1 to 255 and wrap back to 1. On the host, HandleInputs must ignore waits == 0; otherwise the first message after the window would look like a new wait number and call Grow with stale values. waitsSeen keeps the last real number, so the next real wait still differs from it. The one exception is exactly 255 waits passing unseen, which is only possible if the line loses every message.

The packet code has to agree. When waits is 0, Put must skip waitedAt and waitedFrames, and ReadBody must skip them too. That is a change to the wire format, so both ends probably need to be released together; I'll check whether a protocol version needs bumping. The struct comment on Inputs should describe the numbering and the zero case.

Tests: the packet round-trip should include an Inputs with waits 0 that comes back with waitedAt and waitedFrames at 0, and one with waits 255 that still carries a far waitedAt. The session tests over a relay share their setup, so a helper that starts a host and joiner behind a line and waits out the lobby makes it easier to check things like the following. On a fixed 60 ms round trip the delay settles near three frames, and frames stay alike across machines as the delay moves.